The device info text returned by Get_DeviceInfo should not carry a transformation-coefficient ("Коэф") line when the meter's coefficient is the default of 1. The line is noise for the common case. It should appear only when the coefficient differs from 1, for example 10.

The OneDeviceWithItsComposedTexts test sets TransKoef to 10 and a production date, then checks the composed infoText. It says nothing about what the text looks like before that update, when the meter still has its default coefficient. A line such as "Коэф…: 1" could sit in every device's info and no test would notice. I want the rule pinned down: a coefficient of 1 earns no line. The check goes first in the same test, on the untouched meter, so it needs no separate fixture.

The assertion looks only for the substring "Коэф" in infoText and does not reproduce the full wording. That way it survives small changes to the label. The composing code still needs a look to confirm it leaves the line out when the value is 1. It probably also should when the value is null.